Reading a page file copies every byte twice. Each 64 KiB block lands in a stack buffer and is then appended to a string that keeps reallocating as it grows. Large files are read this way twice, once when loading and once when checking they are unchanged. The size is already known from the stamp, so the read should fill the result directly, without the repeated copying and regrowth.

Today `File::ReadAll` on both platforms loops over a 64 KiB stack block and appends each chunk to a string, which copies every byte and regrows the string. In `Unchanged` and `ReadPageFileStamped` I already hold `state.stamp` from `State()`, and its `size` is a good guess for how much to reserve. My plan is to pass that size in and read straight into a string sized expected+1. The extra byte lets the end show up as a zero-byte read without growing the buffer. If the file has grown since the check, the loop grows by at least a step (or half the current size) and keeps going, so the size stays a hint and not a limit.

To avoid writing that logic twice, I'll move it into one shared `ReadAll` and keep only a thin per-platform `ReadSome`. The POSIX version keeps its EINTR retry. The Windows version clamps each request so it fits a DWORD. The initial size is capped at 1 GiB so a bogus stamp can't trigger a huge allocation. The default of 0 keeps other callers working, though they should still get a look. Tests should cover an empty file, a file exactly at the expected size, and a file larger than expected, all returning the full contents.